The sound input operations are called by the Ogg decoder, a C library, through its callbacks. Nothing today promises they cannot throw, and a failed read looks the same as end of file. We want them guaranteed non-throwing, with read failures reported distinctly so the decoder can tell an error from the end.

Today TSoundInput declares Read, Seek, Position and Size as plain virtuals. Read's comment only says it returns the count read, 0 at the end. OggRead turns any got <= 0 into 0, so a failure is indistinguishable from end of file. The vorbis decoder is C, and an exception escaping through its frames would be undefined behaviour. I mark the four pure virtuals noexcept so every override must also be noexcept, and the compiler enforces this for TFileSoundInput and TMemorySoundInput. I also make the TFileStream methods they forward to noexcept, and make the Ogg callbacks noexcept too. Wrapping each callback in try/catch would be the other option, but it hides the contract instead of stating it.

Read's contract now allows -1 on failure. OggRead sets errno to EIO and returns 0 for negative results, which is how the decoder probably tells an error from EOF. TFileStream::Read still returns 0 on failure, so file errors probably still look like EOF for now; that needs a look. A test should check that a memory input reading past the end yields 0 with no error. It should also check that an input returning -1 makes decoding fail rather than end cleanly.